Two black-box test files each define their own near-identical helper. It is a pipe that is pre-filled with the input and whose writing end the test keeps open, so that a program which reads too far waits and the harness kills it. One copy is in the glyphex pipe tests and one in the pofilters CLI tests. The copies have already drifted: only one enlarges the pipe, and their read buffers differ. I want a single shared helper used by both. That way new black-box tests can reuse it and fixes land in one place.

Today the glyphex test has a local `open_pipe`. It calls `pipe2` with `O_CLOEXEC`, raises the pipe size to 1 MiB with `F_SETPIPE_SZ`, and writes the whole input at once. On a short write it closes both ends. Its `rest()` closes the writing end and drains the rest with a 64 KiB buffer. The pofilters test has `open_input_pipe`, which is the same helper except for two things. It never enlarges the pipe, so it relies on the default capacity for its small catalogue. It drains with a 4 KiB buffer. Both rely on a negative `write_end` to signal failure.

I'll move this into a header beside `blackbox.hpp` and put it in the `blackbox` namespace as `open_input_pipe`. Both files then include it and drop their local structs. The shared version should probably keep the pipe-enlarging step, since glyphex fonts can exceed the default pipe size. I still need to check what happens when `fcntl` fails. The glyphex copy returns early with the ends still open and never writes anything. That would let `ASSERT_GE(p.write_end, 0)` pass on an empty pipe. The shared helper should instead attempt the write anyway, or close both ends, so that failure really shows up as `write_end < 0`. I'm rewording glyphex's assertion message to "no pipe that holds the input" because the helper no longer promises a specific size.

The existing tests are the check. The glyphex cases must still stop where the font ends and leave the trailing bytes in `rest()`. The pofilters tests must still refuse extra arguments, and must not read the input for `--help` or `--version`. Any `#include <fcntl.h>` that stays behind may now be unused; that needs a look.